The access dialog saves a per-table exclusion list next to the access list, but the permission check does not honour it. A register the administrator has excluded can still be edited, and its records still show up in lists. An excluded register should be view-only. The registers a user may not see should be the excluded ones that his access list does not name. An explicit "p" or "e" entry in the access list keeps its meaning and wins over the exclusion. Register numbers must match whole, so excluding 13 does not touch register 3.

The existing uprCheck tests cover only two inputs: the user's level in UzytPoziom and the access list saved under upr(). From those, UprCheck(tabela, rejestr) answers whether the user gets preview only. The exclusion list is a second parameter in dbpar, keyed like "WYKJKswrkv", and it plays no part in those tests. So the check needs a second input. Callers that filter lists of records, such as the register view, also need a way to ask which registers to leave out.

The precedence follows from how the dialog stores things. The access list is the explicit statement about one user, and the exclusion list is the general default. An entry in the access list therefore decides the answer. "3e," at level P still allows editing register 3 even when 3 is excluded. "3p," makes it preview and keeps it visible. Only when the access list is silent does an exclusion force preview and hide the register. I want a separate function that returns the hidden registers as a list of numbers, rather than folding visibility into UprCheck's bool. Callers need the whole set to filter a query, not a yes or no per row. I'll also put the key-building in one helper, so tests and the dialog spell the key the same way.

There are edge cases. The list format is comma-terminated ("3,7,"), so the parse has to split on commas and compare integers. A substring search would let "13," match register 3. An empty list excludes nothing. An exclusion for one register must leave another register untouched: register 4 at level E+W stays editable. The hidden list should come back in the order stored, so the test can compare it directly.

The test should fix five cases. First, an excluded register at E+W gives preview. Second, an excluded list does not affect a different register. Third, numbers match whole. Fourth, an "e" entry overrides the exclusion and hides nothing. Fifth, a "p" entry keeps 3 visible while 7 stays hidden. Each case should also check that no errors were reported. The register list and the access dialog still need a look to make sure they use the same key and filtering.